The earlier edition's forms don't align their labels the way QVBase's do. Labels there should follow the configured alignment setting with exactly the same meaning (centre, left, right), so both editions lay out forms alike and the mapping can't drift between them.

Today `TBaseTemplateFrm::AlignLabel` skips labels with AutoSize on. For the rest, it switches on `System().BaseInfo.GetAlign()`: 0 sets `taCenter`, 1 sets `taLeftJustify`, 2 sets `taRightJustify`, and any other value leaves the label's alignment as it is. The earlier edition is getting constructor steps that style its forms from the thread's objects, and its header no longer lists label alignment among the things it lacks. So the same setting-to-alignment rule is probably needed there too. Copying the switch into a second place would let the two drift apart, so I'm moving it into a small internal helper under `forms/internal` that takes the label and the setting value. `AlignLabel` will call that helper.

The AutoSize early return stays in `AlignLabel`, not in the helper. Whether the other edition's path checks AutoSize the same way still needs a look. The default case must keep doing nothing, so an unexpected value never resets a label. A test should pin the three mapped values, an out-of-range value leaving the alignment unchanged, and an AutoSize label staying untouched.